The race screen needs to work with the new artwork set. The pictures no longer sit in one folder under the control names. The race screen's own pictures now live in kuvat\kisaruutu. Some of them have descriptive names and other formats: the rev dial is Kierrosmittari.bmp, the boost dial is Ahtomittari.bmp, the flame is Lieska.png and the results board is Taulu.jpg. The crowd and object sprites now live in kuvat\katsomo.

The new lamps, dials and flame also have different sizes, so the current placement is off. Cars are now top-down pictures drawn at their own size. Each car should be centred in its lane, and its flame and skid marks should follow it.

Today every design picture is loaded by control name. `kisakuvat::load` turns that name into "kuvat\kisa\<name>.bmp" itself. The cars are fixed 90 x 45 px boxes at `layout::Car1Left` and `layout::Car2Left`, and `syncScene` only updates their `top`. The flame is centred on `layout::Car1Left` and `CarWidth`, and the opponent's skid marks use `layout::Car2Left` as well. The lamps are placed at 25 x 25 px inside the tree, and the gear label sits at a spot that suits the old 96 px dial. None of this matches the new art. The files are elsewhere, some are not .bmp, and the cars' sizes come from their pictures.

The naming problem is the first one to solve. I could rename controls to match the files, but the control names are the form's identity and the rest of the code refers to them. Instead I separate "which control" from "which file". `load` will take a full design path. A `kisakuvat::path` function maps a race-screen control name to its file: the four renamed pictures get their explicit names, and everything else keeps "<name>.bmp" under kuvat\kisaruutu. The crowd sprites get their own `spritePath` under kuvat\katsomo. Whatever loads them, probably `katsomo_.loadPictures`, still needs a look so that it uses that path. The missing-file message will then report the real path, which is what a user has to look for. `Picture::load` also has to accept .png and .jpg, and I still need to check that it does.

For the cars, the scene gains left, width and height for each car next to the existing top. `syncScene` moves each car's whole box from those values. A new `fitCar` step runs after each picture loads, both the own car from Data\OmaAuto.tmp and the opponent from autot. It sets width and height from the picture's pixel size, puts left at lane centre minus half the width, and resyncs. Lane centres replace the fixed left values in the layout. `Car1Left` and `Car2Left` stay, derived from the centres and the new default 50 x 70 px box. A car without a picture probably keeps that default, as long as the scene initialises from those constants. I still need to check that.

Anything placed relative to a car must now read the scene and not the layout constants. The flame is centred on `sc.car1Left` plus half of `sc.car1Width` minus half of `FlameWidth`, and it sits `FlameHeight` above the car's top. The flame size becomes 18 x 26 px. In `Race::opponentTick`, the two skid-mark x positions come from `scene.car2Left` and `scene.car2Width`. A wider or narrower opponent then leaves marks at its own wheels.

The fixed geometry follows the new art. The lamps become 31 x 31 px at x 7 and y 6 + 34 n inside the 45 x 140 tree. The rev dial shrinks to 90 px and the boost dial to 70 px, so their pivots move to their centres, at 45 and 35. The gear label moves a few pixels to stay centred in the smaller dial. The header comment and race/PICTURES.md should list the new folders, names and sizes, so the content generator produces matching files.

A test should pin several things down. `path` must map Picture1, Turpo, Lieska and Image1 to their new files, and any other name such as "r3_0" to kisaruutu\r3_0.bmp. A missing file must be reported by its full path. Loading a car picture of a known size must give a box of that size, centred on its lane. The flame must stay centred over the player's car, and the opponent's skid marks must follow car2's left and width.